Today the EXR compression setting, meaning the chosen method and the zip level, is only applied inside the line-by-line EXR writer. Any other place in the swatch tools that writes an EXR cannot use the same choice without repeating that setup. Writers should share one way of applying the compression option, so every EXR the tools produce honours it the same way.

Right now the ExrLineWriter constructor builds an Imf::Header and sets two fields from the compression option. It sets header.compression() from the exr_compressions table, indexed by the ExrCompression value, and it sets header.zipCompressionLevel() to exr_zip_level. Both the table and the level are private to this file, next to exr_compression_by_name and exr_compression_name. Another EXR writer would have to copy those two lines and reach into the table, and copies drift apart, for example one setting the method but forgetting the zip level.

I'll pull the two assignments into a function that takes a header and an ExrCompression. I'll declare it in the exr_compression header, which this file does not yet include, so other writers can call it. The line writer then calls it, and its behaviour doesn't change. Other callers probably still need a look to switch over. A test should write an EXR through the new entry point and read it back. It should check that the stored compression matches each named option, and that the zip level is exr_zip_level.